Exporting a course for a learning platform always writes a pass mark into the package. Some authors only want the platform to record the score, with no mastery threshold at all. Exporting with no pass mark should be possible, and the manifest should then carry neither a SCORM 1.2 mastery score nor a SCORM 2004 minimum normalized measure.

Right now the pass mark prompt in the learning-platform export only gives a percentage. That number goes into the manifest as adlcp:masteryscore for SCORM 1.2, or as imsss:minNormalizedMeasure divided by 100 for SCORM 2004, so any export that completes has a threshold in it. I'm letting a value below 0 mean "none". A separate flag or checkbox carried alongside the number would also work, but a sentinel keeps the prompt and the case tuple as they are. The manifest writer then has to skip the mastery element for both versions when the mark is negative, rather than emitting a negative or empty value. Values of 0 and above behave as before, including 0 itself, which is still a real mark.

In the existing export test I'm adding a case for the menu item with passMark -1 on SCORM 1.2. The output can't be matched on a mark string, so I match the plain ITEM-1/RES-1 item element to show the package was still written. For every case I'm also checking that the manifest mentions masteryscore or minNormalizedMeasure exactly when passMark >= 0. That holds the old cases to still writing the mark and the new case to writing none.